When the program runs without a window, it loads the loop and peer statistics records, builds the charts, saves images and exits. Today both record sets stay in memory the whole time, even after their charts are built. That drives up peak memory on large inputs. The windowless run should drop each kind's records as soon as its charts are built, and the saved charts, the peer table and the Analysis page must come out unchanged.

At present StatisticsDocument keeps files_.Loop and files_.PeerRecords alive for the document's whole lifetime. That makes sense in the windowed case, because ReloadAll and the rebuild calls read them again. The windowless path calls RebuildLoopCharts and then RebuildPeerStatistics inside one AnalysisBatch and never rebuilds afterwards, so the records are dead weight from that point on. I'll add ReleaseRecords(StatisticsKind) and call it right after each kind's rebuild. That way the loop records are gone before the peer charts are made. Resetting a member to a fresh LoopStore{} or PeerRecordStore{} frees its buffers, but glibc usually holds the freed pages in the heap. So I follow the reset with malloc_trim(0) to hand them back to the system, which means including malloc.h.

There is a catch. A release inside the batch must not disturb the deferred analysis rebuild that runs when the batch ends. The charts, the peer table and the summaries have to be built from the outputs already produced, not from the records. A test should release both kinds inside a batch and then check several things. DataSetCount is 0 and PeerRecords is empty. The Offsets point count and the PeerstatsJitter series count are unchanged. The peer table rows and the summary sample counts are unchanged too. The header comment should warn that no reading or rebuild of a released kind may follow.